A run's folder claim should not outlive the run. Today a tool that the run starts can inherit the locked folder descriptors and keep the library claimed after the run ends, so the next run is refused. The claim should end with the process, however it ends.

The header comment says the flock(2) locks belong to the open descriptors and vanish with the process. That holds only while this process is the sole owner. A flock lock sits on the open file description. A child that inherits the descriptor through fork and exec shares it, so a tool the run starts and that lives longer holds the exclusive lock on the library folder and the shared locks above it. I plan to open every folder descriptor close-on-exec, with O_CLOEXEC on the open call itself rather than an fcntl afterwards, because a fork from another thread could slip into the gap between the two. The comment then has to describe the real guarantee: the kernel closes the descriptors when the process ends, and also on exec.

A test should check that each claimed descriptor carries FD_CLOEXEC. It should also start a long-lived child that execs, end the run, and confirm a new claim on the same library succeeds. While checking the folder-climbing code, I also stop CommonFolder's loop at "/". A folder that stayed relative, with no working folder, is probably never inside "/", so the climb would not end there.